`agatdisk check` on an image without a readable DOS catalog should say so plainly rather than end like any failed command. It needs its own exit status (4) and a JSON form (`"dos_catalog": false`, `"damaged": null`), so scripts sorting images can set such disks apart from sound and damaged ones.

For commands that need a catalog, a disk like nodos.dsk already ends with status 1 and "agatdisk: на диске нет каталога DOS, который можно прочитать" on stderr. For `check` that is the wrong shape. Finding no catalog is a result of the check, not a failure of the command. Status 1 reads as a usage or I/O error, 0 means sound and 3 means damage, so a disk without DOS gets its own status, 4. That lets the status alone sort a batch of images. The same sentence goes to stdout as a report, with a capital letter and a full stop, and stderr stays empty.

In JSON mode, `damaged` has to be null rather than false or an empty list. Without a catalog nothing was examined, so claiming "no damage" would be a lie. `dos_catalog: false` tells the reader why. The two new table cases should pin the exact stdout, status 4 and empty stderr for both the text and `--json` forms. Checking where `check` decides whether there is a DOS catalog still needs a look, so that this path is taken before any damage scan starts.